Today an empty change, one that is begun and ended with no real difference, still throws away the redo history. Merely opening an edit, for example from the inspector, can then lose what the user could have redone. Only a change that actually alters the page should end redo.

Right now `pushUndo` clears `m_redo` whenever it runs. It runs when a change begins, before anyone knows whether the change will alter anything. So a `beginChange`/`endChange` pair that leaves the page as it was still wipes redo. The existing test even asserts `!e.canRedo()` after such an empty change, with a comment saying that any new edit, even an empty one, ends redo. That matters more now because the inspector routes its edits through the page editors and may open changes that end up doing nothing.

I'll move the clearing into `endChange`. There I already compute `stored = difference(m_beforeChange, now)`, so redo is cleared only when `stored` is non-empty. I'm not guarding inside `pushUndo`, because it can't tell whether the change will matter. In the test, the empty change should leave `canRedo()` true. After undoing and then calling `addObject`, which does change the page, `canRedo()` should be false. The comment should say that only a change that changes something ends redo.